Some editors add a second byte-order mark to an INI file that already starts with one. Today that extra mark sticks to the first line, so the first section or key is not recognised. The extra marks should be skipped when reading and written back unchanged when saving.

Today IniDocument's constructor runs decodeFileText, which takes off the file's own UTF-8 mark and records the form in m_form. The rest of the text is then split into m_lines. If an editor has put another U+FEFF after the real mark, that character stays at the start of the first line. So a "[Section]" or "key=" there probably no longer matches. I do not want to just throw the extra marks away, because bytes() writes the file back in the form it came in, and the file should round-trip. So I count the leading U+FEFF characters, however many there are, and keep them in a new member m_marks. I cut them from the text before splitting it into lines, and bytes() starts its text with m_marks again.

The free-format field reader needs the same fix: skip leading U+FEFF before the first field. An empty file, or one made only of marks, should still work. The loop stops at text.size(). A test should check two things. First, a file with a doubled mark gives the right first section and key. Second, writing it back keeps the same bytes.